When an agent session waiting for me runs on another machine, the status lines say nothing about it. A tool may even read "Not connected" or "Not installed" here while it waits elsewhere. `lumelo agents`, `lumelo status`, the settings pane and the panel should say which machine needs me.

Today agentStatusLine takes the connected and installed flags, the activity, the hook file and an optional untrusted-in name, and builds the text from those alone. A tool with no hooks on this machine reads "Not connected · <hook file>" or "Not installed", even when one of its sessions on another host is waiting. The cause is that the line only knows about local state. A session on another machine runs that machine's hooks, so the host where it waits has to be an input. I give agentStatusLine a defaulted, sorted waitingHosts list in which "" means this machine. That way existing callers keep compiling unchanged.

The phrasing goes in its own function, waitingOn, so the CLI status line and the Qt statusWord can reuse it. One host gives " on devbox". Several give " on a, b and c", with the last pair joined by "and". If this machine is also in the list, the text starts " here and on". If only this machine waits, or none does, it returns "" so the old wording stays. This remote phrase takes priority over the trust notice. It applies when the tool is not connected here, or when it is connected and the activity is needsYou. Tests should cover the empty list, a list holding only "", a single host, and "here" plus three hosts, along with the connected and not-connected agent lines.